The request-flag values are defined twice today. The request rules keep one copy of the internet client's flag constants, and the client's http_open_request hard-codes its own. If one copy changes, the two can silently disagree. The values should live in one place, owned by the client that interprets them.

Right now request_flags in the request rules builds its mask from flag_reload, flag_need_file, flag_no_cookies, flag_no_auto_redirect, flag_secure and flag_ignore_redirect_to_https. These are declared in the rules header "with the values of the platform's internet client". Meanwhile http_open_request keeps local no_cookies, no_auto_redirect and secure constants with the same numbers. Nothing ties the two sets together. The client is the side that interprets the bits, so it should own them. I'm moving the constants into the inet namespace in the internet client header. The rules source will include that header and use inet::flag_*, and http_open_request will use the shared names instead of its locals.

The logic of request_flags stays as it is. A non-blank cookie string still adds no-cookies. Disallowed redirects add no-auto-redirect. Secure requests get flag_secure, and other requests get flag_ignore_redirect_to_https. The header comments on both sides need updating. Other users of the old net:: names probably exist and still need a look. A test should pin request_flags' output for each combination against the inet:: values. It should also check that http_open_request honours the same bits.